When the controller fails quietly, for example when a program it should start is missing or a start event is never set, nobody can tell why. The status command silently skips a status file it cannot write. A diagnostic trace should be able to say whether each named event was newly made or already existed, and why the status file was not written. None of this may change the controller's behaviour.

The SystemOps interface today only carries the operations the control logic needs. CreateOrOpenEvent returns a handle and drops whether the event already existed, although Win32 reports that through ERROR_ALREADY_EXISTS on a successful CreateEventA. ReportStatus throws away the bool from WriteStatusFile. A tracing wrapper around SystemOps therefore cannot learn either fact. I want the interface to carry two diagnostic hooks with default bodies: LastEventOrigin, which returns unknown unless a backend overrides it, and NoteStatusFile, which does nothing unless overridden. That way existing backends and test fakes compile unchanged, and the control logic never reads either hook. The origin needs three states, because a failed call or a backend that does not track it must not claim created or opened. The status outcome separates a name held by something other than a regular file (left alone), a failed open, and a failed write, and carries an errno value or 0.

Beyond this header, WriteStatusFile has to return an outcome and an errno value instead of a bool. It should use the error_code's portable errno value when the filesystem calls fail. ReportStatus then passes that result to ops. Win32SystemOps records the origin right after CreateEventA, while the last error is still fresh. Launch should put ShellExecute's failure code into the last error, because ShellExecute does not reliably set it. A test should run with MOXCTRL_TRACE set and check that output, exit code and the missing status file match a run without the trace. It should also check that the trace reports the event as created and names the failed launch.